When no USB stick is found, the transfer list falls back to a "temp" folder inside the program's own folder. An installed copy is often read-only, so this fails. The fallback should be a per-user writable location that follows the XDG data-home convention.

Today FallbackDeviceFolder takes the program folder and appends "temp". Under a system-wide or read-only install, the user cannot write there, so transfers to the fallback break. The paths module already knows the executable folder and the temp folder, but it has no notion of a per-user data folder. I'll add UserDataFolder, which returns $XDG_DATA_HOME/Corvane with no trailing slash and does not create anything. FallbackDeviceFolder then becomes the "transfer" folder beneath it and no longer takes a parameter, so callers of FallbackDeviceFolder probably need updating and still need a look. The system temp folder would be writable too, but it gets cleaned and is not really "kept for the user".

The edge cases follow the XDG rules. A relative XDG_DATA_HOME is ignored, so I only accept a value starting with '/'. If HOME is unset or empty, I ask getpwuid for the home directory and use /tmp if that also fails. Trailing slashes are stripped before joining. Tests should cover each of these: absolute XDG, relative XDG ignored, trailing slashes, and the HOME fallback to ~/.local/share/Corvane.